The text edit control has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy a value out of a field or paste one in. They want the usual behaviour. A paste should replace the selection, or go in at the caret. It should respect the field's length limit and digits-only setting, and it should never leave a broken two-byte Korean character behind. A password field must never give its text to the clipboard.

Right now the buffer changes through SetText, TypeByte, Backspace and Delete. Each edit clears pending_lead_, the byte kept while a typed code page 949 character waits for its trail, and then goes through Insert or EraseSelection. Clipboard text is unsafe as it comes. It can hold line breaks, tabs, DEL, or a lead byte at the end with no trail. So Paste clears pending_lead_ and walks the text character by character using sys::Cp949CharLength. It stops at the first CR or LF, because the edit holds one line. It drops control bytes below 0x20 and 0x7F. A lead byte whose next byte is not a trail byte is dropped, and the byte after it is then read as a fresh character. I could feed the bytes through TypeByte one at a time, but that gives one result per byte. A digits-only field would then half-accept "2a", and I want the whole paste refused with kNotDigit.

Room for the paste is the limit minus the text that stays once the selection goes. I cut to whole characters, so a double-byte character never splits at the limit. It returns kAtLimit if nothing fits, and kIgnored for an empty paste with no selection. An empty paste over a selection still erases it. Copy needs SelectedText, and cut needs EraseSelected, which reports whether a selection existed. The control has to catch Control plus C, X or V, send kMaxText when a paste hits the limit, and cut only after SetClipboardText succeeds. Tests should cover the caret, the selection, line breaks, control bytes, orphan leads, the limit cut, digits-only, and an empty clipboard.